Several test helpers and benchmarks each carry their own copy of the same file-clock code: read a file's birth time (falling back to change time), then make and drop a probe file until one is born in a later tick. The copies have already drifted, for example in their error values and flags. I want one shared implementation so all of them behave the same and a fix only has to be made once.

Today PointAfterEverythingSoFar has its own BornMs and BornNow. BornMs calls statx for STATX_BTIME | STATX_CTIME, uses the birth time when the mask carries it and otherwise the change time, and returns 0 if statx fails. BornNow removes the probe, writes "probe" and reads its birth time. The outer loop keeps making probes until one is born strictly after the first, or 30 seconds pass on the steady clock, then removes the probe and returns the result in milliseconds. The catch-up scan test has nearly the same loop in nanoseconds, but it returns -1 on failure and passes AT_SYMLINK_NOFOLLOW. The benchmark has a third bornNs copy. Those small differences are how copies go wrong.

I'm moving the probing into a shared FileClock helper and having this function call FileClockAfterEverythingSoFar(scratch, 1'000'000). The divisor keeps the result in milliseconds, so callers here don't change. It matters that the tick is measured in the caller's unit: a probe that is later by a few nanoseconds but in the same millisecond must not end the wait. I also need to check that the shared helper still has a deadline, still deletes its probe, and still falls back to change time. I'm dropping the local statx code and the anonymous namespace around it. For testing, the point should land strictly after the birth of files made before it and not after files made later. The existing publishing and catch-up tests should keep passing.